With --mail-wait, the scan waits the given seconds only for letters still queued. Letters already being sent can keep the command running long past that. The wait should be a real bound: a letter not handed over by then ends as not sent.

Today the scan waits up to --mail-wait seconds for the notifier to drain, then names the letters still queued as not sent. A send already in progress carries on under its own time-outs, though: up to the reply time-out and the whole-send limit of a minute. So a server that keeps the line open holds the process well past the wait. The test hides this. It joins the closer thread, which drops the server only after 2.5 s, before checking anything, and it accepts anything under 15 s. I plan to give the mail client a process-wide deadline that the progress callback checks. A send stops only while its letter is not yet handed over whole, because a server that saw the end may already have taken the letter. That is safer than cutting every send at the deadline. A send that starts after the deadline never connects, and after a signal the deadline is now.

The test should measure how long RunCli takes right after it returns and require under 2400 ms. That is below the closer's 2.5 s, so the in-flight letters must end with the wait instead of waiting for the server to go away. The test joins the closer only at the end, and it still checks that the queued letters are named with the "no time was left" message.